The prose-or-code judgement for a line is not tested on its own. It is only exercised indirectly through the example and line-class tests. When it misfires, a comment line is wrongly kept as, or dropped from, a pre-formatted example, and it is hard to tell why. I want the rule for "this line reads as prose" spelled out and pinned by direct cases. That covers word counts, plain versus non-plain words, and sentence endings, so that future tweaks cannot drift silently.

ReadsAsProse decides whether a single line looks like running text. Its rule has two halves. In the first, a sentence ends in the line: a '.', '!' or '?' after a letter or a closing parenthesis or quote, with no dot before it, so abbreviations like "e.g." and "U.S." and numbers like "3." do not count. A dot inside the line counts only when a capital follows. In the second, the line runs to six words or more and at most a quarter of them are not plain, where a plain word is letters with at most one mark of punctuation at each end. Today this is covered only by the higher-level line-class tests, so a boundary slip would surface far from its cause. I'm writing a table-driven test that calls the function directly, with a comment stating the rule in words next to it.

The cases should sit on the edges. Five plain words fail and six pass. Six words with one non-plain word pass, and with two they fail, since that is over a quarter. Apostrophes, hyphens and wrapping quotes or parentheses count as plain. Lone punctuation tokens count as non-plain, yet a lone quote before five plain words still passes. On the sentence side the test needs "a." passing, a bare "." failing, "(above)." passing, and mid-line dots with a capital versus a lowercase letter after them. SCOPED_TRACE per case keeps each failure readable.